The window and a headless run can read the same settings file into different trigger and counting-window settings. Examples are a divider that does not read as a number, other values that are not numbers, and missing keys. What the window shows and sends should match what a headless run of that file would send, word for word, and both should log the same line. Also, when the window keeps its own divider in place of an unreadable one, quitting must not overwrite the user's stored divider and high time in the file.

Today `MainWindow::readSettings` collects control values through the bindings for each group. For the trigger group it calls `keepReadableDivider` so that an unreadable divider leaves the form's value alone. The headless path reads the same keys in its own way in `SensorControl::loadSettings`, and another file is being rewritten so that it goes through a shared `readRunSettings(settings, fallbackDivider, log)`. That function returns a `RunSettings` carrying the divider, high time, external trigger, window count, length, start delay, input and trigger delays, the three acquisition flags, and whether the divider was kept. Two independent readers of one file will drift apart on exactly the odd cases: text, out-of-range numbers, missing keys. The window then shows one run while a headless run of the same file does another.

I want the window to take the run values from that same reader, not from a second implementation. I'll keep the bindings for everything they already do, because they cover preview and other controls. After they have read the file, a small helper overwrites the values for the trigger and counting-window widgets (`clkDiv`, `clkHigh`, `checkTrigSrc`, `intCycles`, `intTime`, `intDelay`, `acqInputDelay`, `acqTriggerDelay`, `acqSync`, `acqRetrigger`, `acqReadHigh`) with what `readRunSettings` returned. The trigger group then no longer needs `keepReadableDivider`. I could have taught the bindings the headless rules instead, but that still leaves two code paths to keep in step.

The fallback divider is the form's current `clkDiv` value. At start-up that is the form's own default, and the headless side passes `kFormDivider`, so the two agree. Later readings keep whatever the form shows. The headless side already logs the unreadable line to its stream; the window passes `std::cerr`, so both produce the same line.

Keeping the divider creates a write-back problem. On exit `writeSettings` writes the controls into the file, and the kept divider would replace the user's stored text. The high time is also limited by the divider: a stored 25 under a kept 2 becomes 1, and would be lost at the next start. So when the divider was kept, I remember the raw stored `Trigger/Divider` and `Trigger/HighTime` along with the values the two controls showed. After the bindings write the trigger group, if both controls still show those values, I put the raw values back. HighTime is written only if it was present, so a missing key stays missing. If the user has touched either control, their new value wins. Reset clears this memory. So does "load settings": exit writes settings.txt rather than the loaded file, so settings.txt should take the divider the window actually runs with, and the next start runs as this session does.

The control ranges must equal the stored ranges that the headless reader clamps to. Otherwise the window and the run still differ at the edges. The tests move `intCycles` and `intTime` to a maximum of 268435455, which suggests the form changes too; that needs a look in the ui file.

Tests should check that each spin box's minimum and maximum equal the matching `kStoredRanges` entry, and that `clkDiv` starts at `kFormDivider`. They should check that the largest counts on the page reach the board as shown. They should check that one file with non-numbers or missing keys gives the same register writes and log line from the window and from a headless run. Finally, they should check that after an unreadable divider, exiting leaves the file's Divider and HighTime as the user wrote them, unless the controls were changed.